The function that checks a report descriptor and works out how many bits each kind of main item declares has grown long. It does two separate jobs in one body: cutting the raw bytes into items, and then adding up the items under the globals in force. That makes it hard to read, review and test each step on its own. I want it reorganised into clearer pieces. Every accepted or refused descriptor must keep exactly the same verdict, error offset, declared bit counts and numbered flag as today.

Today `Reference` builds a `TReference`, walks the bytes into a vector of `TItem`, and then loops over those items. In that loop it tracks the globals (size, count, report id), a push/pop stack capped at 32, and the collection depth. It also keeps a map of bits summed per kind and id, and returns `r` early at every refusal. The splitting step also writes `r.ErrorOffset` when a long item runs past the end, and it pushes a type-99 marker item. The second loop then sets `ErrorOffset` to that same offset again when it reaches the marker. So the splitting step's write to the result is redundant, and it is the only reason the tokenizer needs the result at all.

I'll break it into three pieces. `SplitItems` takes the bytes and returns only the item vector, with the type-99 item still marking truncation. `AddUpItems` takes the items and `size`, fills `r` and a per-id bits map, and returns false where the descriptor is refused. `Reference` becomes a short driver that calls both and then goes on to the per-id checks it already does after `r.Ok = true`. I considered letting the splitter keep setting the error offset, or returning a small struct from it. But the marker item already carries its offset, so the splitter can stay free of `TReference`. The bits map has to come back out through a reference because `Reference` still iterates it after the add-up succeeds. I'll give the map type a name, `TBitsById`, so the signature stays readable.

The early `return r` statements turn into `return false`. The final `if (depth != 0)` becomes `return depth == 0` after `ErrorOffset` is set to `size`. So an open collection still reports the end of the data as the error offset.

The order inside the loop matters and stays as it is. `ErrorOffset` is set first, then the type-99 check, then long items are skipped. That way a truncation after a long item still reports the marker's offset. The report id bounds of 1 to 255, the stack limit, the unmatched pop and an end collection below depth zero keep their offsets. So does the `limit` overflow check on both the per-id sum and the single addition. `r.DeclaredBits` and `r.Numbered` are still filled in the same places, so a refusal partway through leaves the same partial values as before.

Tests should pin down that the refactor changes nothing observable. A truncated long item should give `Ok` false with the offset of the 0xFE byte. A report id of 0 and one above 255 should give the offset of that global item. A pop with an empty stack, and a 33rd push, should fail. An end collection with no open collection should give that item's offset. An unclosed collection should give `size`. Also cover a per-id sum just at and just over the limit, and a valid descriptor with several ids whose per-kind totals match. Nothing outside this file should need to change, since the public entry point keeps its signature, though callers are probably worth a quick look.